When a scale on the LAN drops its connection, a command sent to it (such as reading its weight) should fail cleanly with the timeout error code. It should not hang, be reported as answered, or leave the link marked busy. Other scales that are still connected must keep being served normally. Today this behaviour is not guaranteed, so a lost scale can stall or confuse the control side.

The simulated LAN tests already cover sales arriving exactly once and a scale reconnecting on a new connection. They do not cover a scale that simply goes away. In that case the control's socket for that scale leaves the Connected state, but the command path probably still tries to send to it and waits for an answer. That could hang until some unrelated wakeup, leave link::Link().CommandBusy set, or surface a stale answer. What I want is for ReadWeight on a disconnected scale to return false with ErrNumber() equal to 3, the timeout code, and for CommandBusy to be cleared afterwards. I still need to check where the command dispatcher picks the socket and whether it consults the socket state. Failing fast there is probably better than waiting out the full timeout.

The test adds two scales and disconnects the first. It waits until both the scale and control->Sockets()[1] report not connected, so the failure is not just a race. It then asserts false, error 3, and not busy. It then sets the other scale's weight to 5 and checks that the read succeeds with ErrNumber 0 and Answer(1) equal to 5. That shows the failed command left no state behind that blocks the next command.